When the user's category file holds only its header (or a single section), merging a package's category file throws the user's file away and copies the package's file over it. Whatever the user had in that file, such as their own header name, is lost. The user's section should be kept and the package's entries added after it, under the package's own names. An empty user file should still take the package's content.

Today `MergeInfFile` treats any host holding a section with `GetSectionCount() < 2` as having nothing worth keeping and calls `CopyCatalogueFile` over it. That count includes comment lines, and a host of one header, or of one entry, hits the same path. The normal merge cannot run in that case either: `NewSectionName` counts on from the name of the host's last node, and in a header-only host that node is the header. So I want a count of real sections, `SectionsIn`, with `HasSection` built on it. Zero sections (empty or comments only) loads the package's file below the host's comments and saves it, reporting the added categories. The package's first section is its header, so it is not counted. Exactly one section goes through the ordinary merge.

In `NewSectionName`, a header-alone host with a named source entry keeps the entry's own name. If the host already holds that name (compared in any case), it counts on from that name, not from the header. A nameless entry falls back to the old rule. The tests should pin down three cases. A `[General]` host or an `[A]` host keeps its section and gains `[B]` as written. `[Goods001]` in both files gives `[Goods002]`. An empty host gives the package's header and entries, re-serialised rather than byte-copied.